The menus hard-code their keys: enter to choose, esc to back out, and w/s or the arrow keys to move the cursor. Each menu repeats its own key checks. This matters now that the player can rebind controls. Every menu, including the scene menu built here, should read menu keys one consistent way.

Today menuKeys builds a sceneMenuKeys straight from keyboardState. It sets enter from keyCode::enter and escape from keyCode::esc. It sets down from keyCode::s or keyCode::down, and up from keyCode::w or keyCode::up. The menuPages cursor code and the title and pause states make the same checks in their own copies. Rebindable controls are coming in alongside a controls page. With key knowledge spread across these places, the menus can drift apart, for example if one menu adds a gamepad or a different back key.

I am putting the menu keys behind a shared menuKeyPressed with a small menuKey set (choose, back, down, up) in a player header. This scene file then includes that header in place of keyboardState.h. I keep the sceneMenuKeys fields as they are, so callers of menuKeys do not change. The other menus move to the same helper. I still need to check whether any file here uses keyCode directly once the old include is gone. A test should confirm that enter, esc, w/s and the arrow keys still map to the same four fields.